Menu commands are always enabled today. A command whose availability says it cannot run still looks clickable, and Edit's Copy and Paste stay lit even when no text is selected, the clipboard is empty, or the focus is not in a text field. Choosing an Edit command from the menu can also miss the field the user was working in. The menu should show what can actually be done right now. Separately, double-clicking the empty grey background of the window area should open the tool module when a host directory is set, and clicks on open windows should not count.

Right now `Interface::AddMenu` creates one action per menu node and connects it to `RunMenuCommand`, and nothing changes its enabled state after that. `Refresh` walks the bound controls and applies each parameter's `available` callback to them, but menu items get no such treatment. `Program::RunEditCommand` picks its target with `QApplication::focusWidget()`. That is fragile: while a menu or the menu bar is active, the focus widget can be the menu rather than the line edit the user meant, and the command then returns early and does nothing.

My fix is to track the edit target myself. I'll connect to `QApplication::focusChanged` and remember the new widget unless it is null, a `QMenu` or a `QMenuBar`. That gives a "last real focus" that outlives the menu taking the keyboard. `EditTarget()` exposes it, and `RunEditCommand` casts that to a `QLineEdit` instead of asking for the current focus. Holding it in a `QPointer` means a destroyed field reads back as null instead of leaving a dangling pointer.

For enabling, I'll record each action that has an element alongside its element index while building the menus, then recompute all of them in one place. An item is enabled when it has no parameter, or no `available` callback, or the callback returns nonzero. If the parameter's name marks an edit command, the result is also ANDed with what the edit target can do, using the edit-ability helpers from `edit_menu.h`, whose exact rules still need a look. I'll call this recompute from three places. The first is the end of `Refresh`, so availability follows state. The second is every focus change to a control outside the menus, so moving from a field to a combo box greys out Copy at once. The third is `aboutToShow` on each menu, because the selection or the clipboard may have changed without any focus change. Doing the work only inside `aboutToShow` would be simpler, but the item states would then be stale for anyone looking at them outside an open menu, including the tests.

The background double-click goes in `MainFrame`. I'll install an event filter on the MDI area's viewport and watch left-button presses there. Presses on a subwindow go to that subwindow, so only the empty background reaches the filter. I'll time the interval with a `QElapsedTimer` and a 350 ms threshold rather than relying on Qt's double-click event. That keeps the window fixed and independent of the platform setting, and it lets me invalidate the timer after a pair so a third click starts a new pair. The filter always returns false so the viewport still gets its events. `Program` installs the handler, which activates `tool_module` only when that element exists and a host directory is set, matching the rule that hides the control otherwise.

The tests need new definitions and parameters. `save` is a menu item gated by `enabled_`, and `edit_copy`/`edit_paste` sit under "&Edit", which raises the menu-bar count from 2 to 3. A helper looks actions up by text. One test opens `:Train`, focuses the label field with nothing selected and the clipboard cleared, and checks that `EditTarget()` is that field and that Copy and Paste are off. After `selectAll` and setting clipboard text, a refresh should turn both on. Focusing the `kind` combo should turn them off again with no refresh in between. Save should follow `enabled_` after a refresh.

The other test pins the click logic. Two clicks on the subwindow do not launch. Two quick clicks near the viewport's bottom-right corner launch exactly once. A third click does not fire again. After a 400 ms wait, a single click does not pair with the earlier one.